When the server refuses a join because the game is full and closes the connection right away, the refusal can be lost: the close can be handled while "Game is full" is still waiting to be processed. The chat window then closes without telling the user why. The message box should always appear before the window reports that it has closed.

Incoming data passed to `dispatcher->received` is probably not handled on the spot. It seems to be put in `receivedlist` and worked through on a later tick of the dispatcher's queue. The existing `gameIsFullThenClose` test only covers the case where the queue runs before the close. If `sockInfo` with `siClose` arrives in the same turn of the event loop as `CMD_full`, the close path probably emits `closed` and hides the window while the refusal is still queued. It is then dropped, or shown only after the window has gone.

The fix I want is for the close handling to first drain whatever the dispatcher still holds, and only then close. I prefer that to delaying the close until the next tick, because it keeps the order exact and does not depend on timers. I still need to check whether draining can re-enter the close path, since the full handler may itself close the window. The test should feed `CMD_full+` followed by the `\xFF` byte, which is probably a terminator, then report the close at once. It should then check four things: exactly one "Game is full" box appears, that box comes before `closed` is emitted, `closed` fires exactly once, and `receivedlist` ends up empty.